The accessibility tree cannot tell assistive technology where the caret or the selection sits inside a text field. Screen readers therefore cannot follow typing or selection, for example in the inline rename field. Every node should be able to carry that information, counted in characters. Nodes that are not text fields, like all of those in the widget demo, should report none.

The demo widget's `accessibility()` builds every `AccessNode` with positional brace initialisation: role, name, description, value, id, flags, rect, and an empty `{}` for `children`. I am adding one more member to `AccessNode`, after `children`, that holds an optional caret and anchor position. `TextInput` fills it by converting its byte offsets `caret_` and `anchor_` into character counts, skipping UTF-8 continuation bytes. I put the member at the end so existing positional initialisers keep their meaning. Reordering the fields would silently shift values. Switching every call site to designated initialisers would be a much larger rewrite than this change needs.

A trailing member left out of a brace list still compiles, but it probably trips a missing-field-initializer warning, and the build may treat warnings as errors. So I give every node here, the window, heading, button, list and each list item, an explicit trailing `{}`. None of them is a text field, so the caret stays empty, and the demo's tree otherwise reads exactly as before. Other positional constructions of `AccessNode` across the project still need a look and the same treatment. A test should check that the demo nodes report no caret and that a `TextInput` holding multi-byte text reports its caret in characters, not bytes.